Showing a widget inside the app's frameless frame is currently done through the global App object, and so is looking up the main frame and the main window. Every controller, dialog and test that only wants to present a framed dialog ends up depending on App for windowing. Framing should be a concern of the frame layer and reachable there directly. Callers should get exactly the same modal results and parenting as before.

Right now the account controller calls g_App.showFramed for the user-info, register and login dialogs. It also reads g_App.mainFrame to choose which top-level widget to close once a pending close is due after the account dialogs finish. GuiPrompter implements showFramed itself: with foBare it runs exec on a modal QDialog or just shows the widget; otherwise it hands off to FramelessWindow::showWidget with g_App.mainFrame as the parent frame. That puts frame logic inside the prompter and ties every caller to App. I want that logic to live in the frame module, with static helpers for showFramed, mainFrame and mainWindow. Each caller then includes the frame header and calls those instead. I prefer this to keeping a forwarding method on App, which would leave the coupling in place. The behaviour I need to keep: the return value stays the dialog's result code, because the settings, export and history code compare it against Accepted or Restore. The QPointer-guarded dialogs must still tolerate being deleted while the modal loop runs. In this file, the fallback to m_window when there is no main frame has to stay. Besides the account controller I have to update the prompter, the recovery, stats, history, export, worker and settings controllers, the article view dialog and the tests. The existing test should go on checking that closing the frame during the wait gives Rejected and that the frame gets deleted.